The baresip call test that checks both directions carry their tones is flaky on a loaded machine. When the scheduler stalls the test's media thread, and often the baresip peer with it, for a second or more, the engine's output is judged against audio the peer never sent, and the test fails. Failures then say only a fraction, not where the tone went missing. The test should judge the engine only on the peer audio that actually arrived. It should pace its audio as a real sound card would. Failure messages should name the silent spans, so real regressions remain easy to diagnose.

Today the media thread in Host hands received datagrams to the engine and runs 10 ms of audio in and out per turn, advancing `next` by a block each time. When a turn is late it simply does not sleep, so after a long stall it runs back-to-back turns until it has caught up on all the lost time. A stall of several seconds therefore asks the engine to produce seconds of the peer's audio in a burst. That audio has not come, because the peer was held back too. CheckAudio then drops the first half second of `heard` and requires at least `kToneWindows` (0.75) of the remaining 10 ms windows to carry the 700 Hz tone. The missing audio shows up as silent windows, and the test fails even though the engine did nothing wrong.

I want to fix this in two places. First, pace the thread like a sound card. A card holds a few blocks, so a late callback refills that many and loses anything beyond it to overrun. If the thread is more than `kCardBlocks` blocks behind, I reset `next` to now instead of catching up. Second, measure how much peer audio actually reached the socket while the judged part of `heard` was being played. I scale the window threshold by that share, capped at 1. An alternative is simply lowering the 0.75 threshold. But that would hide real gaps on an idle machine. Scaling by what arrived keeps the bar at 0.75 whenever the peer kept up.

Counting peer audio needs the RTP payload length in time. I'll write a small parser for it. It checks version 2. It treats payload types 72–76 as RTCP and returns 0 for them. It skips 4 bytes per CSRC and the extension header plus its length in words, and subtracts the padding count from the last byte when the P bit is set. Bytes per second are 8000 for G.722 and 2·48000·channels for L16. Counting starts only once `transmit` is set and `heard` has reached the unjudged half second, so it lines up with the judged span. CheckAudio also has to wait until at least the judged 2 s of peer audio has arrived. Otherwise a slow peer would leave the scale factor small for no reason. The failure message should print the seconds that came.

DecodedSeconds polls the growing recording every 10 ms, and right now it reads the whole WAV only to get the rate. That work grows by about 96 kB a second and competes with the call's threads. I'll add a header-only ReadWavRate in the test support. It walks chunks within the first bytes of the file up to "fmt " and returns 0 when there is no header yet.

For diagnosis, ToneHeard gains a `missing` string. It lists each run of windows without the tone as "from-to" seconds with two decimals. Both window-count expectations print it. The direction toward baresip keeps the plain 0.75 bar. Its recording is what baresip decoded, and the pacing change should stop us from flooding it.

The tests should pin down the spans that the existing tone-measure cases report. They include "1.00-1.06" for the single restart, the three restart gaps, and "0.00-2.00" for silence and for the own tone. A new case table for the payload parser should cover plain L16 (972 bytes giving 10 ms), a CSRC, a two-word extension, four bytes of padding, an RTCP sender report, a version other than 2, and a datagram shorter than the fixed header.